The split tests repeat checks that live elsewhere, and one check needs its own setup. The refusal table still carries a data file at the descriptor's name and a piece name that is a symbolic link to a file elsewhere. Both cases belong with the host-side tests, and the comments should say so. The cancel test ends with a separate pass that checks a new split and a new combine start with the cancel flag cleared. That pass builds its own sources. The same guarantee should be checked inside the cancel cases themselves, with no loss of coverage.

The refusal table in RefusedBeforeTheFirstWrite mixes two kinds of case. Some need only what the Windows side can build on its own. Others depend on what the host file system provides. Two of the second kind are still here. The "nd" entry puts a data file, PatternBytes(5000, 10), at the descriptor's name. The x.bin entry makes x.002 under `links` another name of a file elsewhere. The comments already separate these situations, so I will drop the two entries and say in the comments that they are covered in tests/host. The descriptor comment then reads "one without a file name (a data file: tests/host)". The links comment names the symbolic case and adds the descriptor-name links that remain here.

Removing the x.bin entry has a knock-on effect. That entry's setup created x.bin, y.bin and z.bin. The y.bin and z.bin entries after it have empty setups and rely on those files existing. So the y.bin entry must now create y.bin and z.bin itself. The z.bin entry can keep its empty setup because it still follows y.bin. The expected results of both (links + "\\y.crc" and "\\z.crc" with sameFile) stay exactly as they are.

In CancelStopsAtTheNextCheck, the check that each operation starts with CancelFlag cleared currently runs after the loop and after DestroyWindow(stop). For both split and combine it sets CancelFlag to 1 and runs a fresh operation. The combine uses DescriptorFileName(pieces.File("c.bin")) and the split uses Source("n.bin", 5000). It then asserts that the first progress call saw CancelOnEntry equal to 0. That costs two extra operations, and it also ties the check to whatever state the loop left in `pieces`. Every case in the loop already starts straight after a cancel, so the same question can be asked there.

My plan is to set CancelFlag = 1 before each case runs, which matches how the previous cancel left it. After the case, when c.calls is not 0, I assert that progress.Calls().front().CancelOnEntry is 0. The guard is needed because the ByMessage cases pass a null proc and record no calls, and front() would be invalid on an empty list. The existing EXPECT_NE(CancelFlag, 0) after the operation still holds, because each case cancels. This way split and combine are both covered across every report position, rather than only in one fresh run each.

I could have kept the separate pass and only shortened it. But then it would still depend on pieces left over from the loop and on an extra source file. Checking inside the loop costs nothing and catches a flag left set at the very first report. The first case in the loop also no longer depends on whatever value CancelFlag happened to hold before.

A test should pin down that the first progress call of every operation that reports at all sees the flag cleared, even though the flag was set on entry. It should also pin down that the trimmed refusal table still passes with y.bin and z.bin created by the y.bin entry. The sibling suites are being tightened along the same lines. The fault test now compares the whole snapshot apart from the pieces it wrote. The 4 GiB-plus target case moves into the combine test's table.